Provisioning reports a failed transaction start or a refused commit through a message helper that is exported from the connection header. Callers elsewhere format driver errors their own way. I want those two failures to come from the connection itself, so the error wording stays in one place and the helper can stop being public.

Right now the header declares EngineMessage(const QSqlError &, const QSqlQuery *) as a free function. It takes the engine's database text and, for a missing table, puts "Invalid object name '<name>'. " in front of it, judging from the SQLSTATE or, when the driver only gives HY000, from the wording. Provision calls it directly on db.lastError() after db.transaction() or db.commit() returns false. That is the only use outside the file I know of, but I still need to search for any others. If I make it static, any remaining caller will fail to compile.

I'd rather not keep the free function exported. A member, Connection::lastErrorText(), is enough for this: it returns EngineMessage(database().lastError()) and passes no query, because a transaction failure has no failed statement. The helper then becomes file-local static, and its comment moves with it. The missing-table prefix can still appear for query failures inside that file. A test should check that the transaction and commit failure messages still carry the engine text, and that they do not contain the password.